The result-count state and its counter install live in the shell area, yet they belong to search. Plan files, restore window and settings likewise sit in shell rather than with the feature they serve. Move them to their proper homes so ownership is clear. Code and tests must still build with behaviour unchanged.

The plan line tests declare their count as shell::ResultCount, in the fixture and again in the test that checks nothing is written without a count or a mode. composePlanLine takes a PlanLineSources whose count field is typed from that shell header. I am moving the counter code into the search namespace, so this file only needs its type references updated to search::ResultCount. Nothing about what the test drives or checks changes. With no count shown and the radios cleared, the plan area must still read "keep".

Everything else that names the type follows: the plan header's include and struct field, the Monitor constructor and member, installCounters call sites, the record-lines, CSV, manual-entry and monitor tests, and the main-window tests. Those tests also switch PlanFile to plan:: and installSettings to conditions::. I also need to check the build lists for the moved sources. A plain rename needs no new test. The existing tests compiling and passing unchanged is the proof.